Picking a free range in the plan window hands on an awkward value: the middle of the range to six decimals, such as 102.666667 MHz, or the first printed value when the middle does not fit. Only the searched input is passed to the main window. When the IF is searched, nothing is sent at all. The table also gives no hint of how close a value sits to the nearest spur.

Wanted: each free range proposes a round value near its middle, and the table shows that value with its margin and nearest product. Taking a range or clicking the chart sends the full F1/F2 pair to the main window and says so in the status bar.

Today `ChooseFreeRange` formats the range's midpoint with `PlainMhz` and passes that text to `Choose`. If that text falls outside every free range, it falls back to the first printed value from `PrintedFreeRange`. `ChooseValue` does the same with the clicked x. `Choose` re-reads the text with `ReadExactFrequency` and checks it against the local `Holds`. It then writes one of `mainF1_`, `mainF2_` or `chosenIf_` according to `chart->search`, and calls `sender_(search, text)`. The `If` case returns early after `ShowCursor`, so an IF pick never reaches the main window. Only one input ever travels, and the main window has to work out the other one itself.

The root of it is that the window decides the value by printing a number and reading it back. I want the analysis layer to decide the value instead. It can propose, for each free range, the coarsest value near its middle, together with the margin to the nearest forbidding product. The table, the command-line report and the window can then all show the same proposal. I could keep the text round-trip and only change the formatting, but then the window would keep its own rule for the value, apart from the report. It is better to work in exact fractions and convert to text only at the edges.

So `ChooseFreeRange` hands `ProposedValue(range)` to a new `Pick` that takes a `Fraction`. `ChooseValue` reads the click exactly, finds the free range that `Holds` it, and picks `RoundValueNear(range, value)`. `Holds` moves out of this file's anonymous namespace into the analysis headers, so the report side can share it. A click outside every free range, or one with no chart, does nothing, as before.

`Pick` asks `PickedInputsOf(*question_, value)` for the full pair. It sets both `mainF1_` and `mainF2_` from it, and sets `chosenIf_` as well when the IF is searched. After `ShowCursor`, it writes a status-bar message naming the searched input, the chosen value and the F1/F2 pair. It then calls `sender_(f1, f2)` with `DecimalText` strings, so the pair goes on in full rather than rounded. This changes the sender's signature. The main window's receiver must now take two strings and set both fields, and that still needs a look.

`ShowChart` passes `ProposalsOf(...)` into `table_->ShowPlan`. The table gains columns for the proposal, the margin and the nearest product, and its context action is renamed "Vorschlag übernehmen". There is an edge here: `ShowChart` calls `std::get<PlanForms>(FormsOf(*question_))`. That assumes a question is set and yields plan forms whenever a chart arrives, which I believe holds but should confirm. `Pick` also guards against a null `question_`. The report code indexes `proposals[i]` alongside `plan.free[i]`, so the proposal list must have exactly one entry per free range, in the same order. A proposal may also have no margin when no product is left, and then the report prints "-".

The tests need a new sender lambda that records (f1, f2) pairs. The existing row test should pin that taking the range from 100 to 316/3 sends ("103", "145"). Here 103 is the coarsest value near the middle, and 145 is the middle of the 144–146 range for F2. It should also check that the cursor moves to the proposed value. Further tests should cover the status-bar text, that an IF search now sends a pair, and that a chart click inside a free range sends a rounded value while one outside sends nothing.